The warnings in the replacement rule page's preset-saving path are hardcoded Japanese strings, so a translation file can never pick them up. This covers a missing target string, a missing replacement string, and a target plus replacement over the size limit. Those messages should be translatable the same way the other dialogs' warnings are becoming translatable, so that non-Japanese users see localized text.

Right now ReplacementRulePage::SavePresetCommand builds its three warnings with QStringLiteral. That hands a fixed Japanese string straight to ShowPanelWarning, and lupdate and the runtime translators never see it. The checks stay exactly as they are. An empty target gives one warning and puts focus back on targetCombo. An empty replacement gives another and focuses replacementEdit. The third warning fires when target.size() + replacement.size() is at least kPresetTextMax, since the tab between them also has to fit. Only the message construction changes.

I'll use QCoreApplication::translate with the explicit context "ReplacementRulePage" rather than tr(). This page probably isn't set up for tr() in every spot, and the other files going through the same conversion (BracketDialog, ListEntryDialog, MainWindow, StatementRulePage, OutputDirectoryDialog, TargetListWindow) all pass the class name as the context explicitly. Keeping one pattern keeps the .ts contexts predictable. The source texts stay identical, so the Japanese UI doesn't change when no translation is loaded. The file needs a QCoreApplication include. To check the result, I'd confirm lupdate pulls out all three strings under the ReplacementRulePage context and that each failure case still shows its message and moves focus as before.